A check store reads the global application settings, so every store in a process shares one set of options. Tests have to overwrite those globals and reset them by hand, and two stores cannot check with different options side by side. Each store should check with the options it is given, and its options should stay unchanged while other stores run.

Today the test helper header keeps every store on the global AppSettings. resetAppSettings walks settingInfos and writes each valid default back into AppSettings, setOptions writes into AppSettings by settings key, and Engine builds a plain `results store`. Because every store reads the same globals, a test that changes an option changes it for every store. The store test resets with AppSettings = AppSettingsRecord(), which leaves fields unset rather than at their defaults. Another file already builds a default record of its own in defaultSettingsRecord. I want one shared, cached default record that also applies the control limits. The builder and the tests both start from it.

The header then keeps a TestOptions record, initialised from and reset to those defaults. setOptions writes into TestOptions, and Engine hands TestOptions to its store. I am not patching the globals before each construction, because that would still give every live store the same options. Every test that assigns AppSettings fields switches to TestOptions. The store test also needs a case with two stores that have different S1_2 limits, called one after the other over two rounds with source outcomes reused. The narrow store must report the long source both times and the wide store never. Each store's options() must come back unchanged.